The server browser cannot tell a player when something they care about happens on a server. It cannot say when a friend joins, and it cannot say when a watched server fills up or frees a slot. Players have to keep refreshing the list and scanning it by eye. The main window should give a way to manage a list of buddies, and the watch events should show up as desktop notifications. Clicking to join from a notification should launch that server. When watching is unavailable, the buddies menu entry should be disabled.

Today the main window builds its File menu with Options, a separator and Quit. The constructor finishes with sizeForTheServerList and onLoad. The window has no link to the watch engine that the root now exposes through Watches(). The servers tab gains its own per-server Watch dialog and a public launchServer(address). The window-level parts are still missing: a buddies editor, and something that turns the engine's notificationReady signal into a visible notification. A notification's join action also needs to reach the servers tab.

I'll add a "Buddies..." action, named mnuFileBuddies, just after Options. It opens a modal BuddiesDialog over the engine. I'll also add a connectWatches step at the end of construction. Watches() can be null, or the engine can report that it is not available. In either case the menu entry is disabled and no notifier is created, so notifier() returns null. That makes the "watches off" state easy to check in tests. Otherwise the step creates a DesktopNotifier owned by the window. It wires notificationReady to notify, and wires joinRequested to m_ctlGRServers->launchServer, guarding against a missing tab. Routing the join through the tab reuses its launch logic, so the window does not start the game itself. showBuddies repeats the availability check, because the action could still be triggered programmatically.

The header needs the new slot, the accessor, the private connectWatches, and the two members. Tests should pin down several things. The buddies entry is enabled only when watches are available, and notifier() is null otherwise. An engine notification reaches the notifier. A join request from the notifier launches the named server. Opening Buddies shows the dialog modally.